Driver code outside the network engine reaches straight into the global sender object by taking its address in every call. Tests even read its configuration fields directly. That ties the wave miniport, stream, adapter, property handlers and tests to how the engine is stored. We want callers to reach the engine through one accessor and a narrower header, so the engine's internals can change without touching every caller.

Right now the wave miniport includes netsender.h and passes &g_NetSender to NetOpenFormats, both in IsFormatSupported and when it picks a preferred device format. The stream, adapter power handler, control-set property handlers and several tests do the same, each naming the global. One test goes further and reads g_NetSender.m_Config.m_Receiver by field. Any change to where the engine lives or what it holds would ripple through all of them. I'm adding NetEngine(), which returns &g_NetSender, next to the global's definition. I'm also switching callers to a netengine.h include. That is less churn than hiding the global outright in one step, and it keeps every Net* function signature unchanged. The functions still take a NetSender*, so this is a pure indirection and behaviour stays identical.

In this file, the change is the include swap plus the two NetOpenFormats calls. The other callers change the same way. The filter test that read m_Config directly has to go through the test engine harness's ConfiguredReceiver bytes instead, and copy them into a SOCKADDR_IN. It should assert the size matches first. I should probably check that netengine.h declares everything these files used from netsender.h, such as NetOpenFormats and FormatMaps. The existing format-refusal and preferred-format tests should pass unchanged. Nothing new needs pinning beyond that the accessor returns the same engine the driver initialises.